When the user picks a single SIM in the Handicap Races dialog and presses "Handicap", the choice is saved to the settings at once. If that SIM then fails to load, because it is missing or damaged, the broken SIM is still remembered and offered as the next run's choice. A single-SIM choice should be remembered only once the SIM has actually loaded. An SI Map choice can still be saved straight away.

At the moment the dialog writes the user's choices (SIM name, single-SIM flag, use-maps flag) to the SettingsStore when "Handicap" is pressed, whatever the mode. Loading the SIM happens later, in the run, so a SIM that fails to load has already overwritten the earlier remembered choice. Map mode does not have this problem in the same way, so I keep its write on "Handicap" and defer only single-SIM mode.

I don't want to hand the run a SettingsStore reference and have it re-derive which keys to write. Instead the dialog collects the settings as a vector of SettingsStore::Change and exposes them through pendingSettings(). The list is empty in map mode. That means the header needs settings_store.h in place of the forward declaration, because a forward declaration of SettingsStore cannot name its nested type Change. The main window carries these changes in HandicapChoice::remember and writes them once the SIM has loaded. The header comment changes to describe this split.

Tests should pin down several things. After a single-SIM "Handicap", the pending changes hold kSimName, kSingleSim="y" and kUseMaps="n" in kSettingsSection, and the store still holds what the earlier map run left. On the run side, a missing SIM and a damaged SIM both leave the earlier kSimName in place and report an error. A SIM that loads does get remembered.